The disabled swap-chain failure test decides which path took over by checking that the shader model version is 0. Now that Direct3D 9 draws with shaders of its own, that check no longer tells the paths apart. The test should instead confirm that Direct3D 11 gave way.

Today DISABLED_SwapChainFails injects a swap-chain creation fault, initializes the library, and expects GetShaderModelVersion() to be 0, reading that as "the software path took over". That only held while every fallback after Direct3D 11 drew without shaders. Direct3D 9 now reports the adapter's shader model whenever it draws with shaders, so a fallback to Direct3D 9 would return a nonzero version and the test would call a correct fallback a failure. The shader model no longer identifies the path.

What the test really cares about is that Direct3D 11 stepped aside after its swap chain failed. So I check GraphicsApiKind directly and expect it not to be 2, which the test message takes to mean Direct3D 11. I use a not-equal check rather than pinning the next path, so the test does not depend on which path comes next in the fallback order, whether that is Direct3D 9 or software. A short comment will say why the shader model can no longer be used. The rest of the test, the drawing and clearing that follows, stays the same.